The trace writer runs as root and opens the trace log by name, taking whatever sits there. If a symbolic or hard link has been put in the log's place, the daemon overwrites the file it leads to. If a FIFO or a device is there, the daemon can hang or write somewhere it never should. The writer should only ever write to a plain file of its own. Anything else should be left untouched, and the operator should be told once through syslog. The timestamps should also follow a time zone change made while the daemon runs.

Today iTrcWriteLog opens gcTraceName with O_RDWR | O_CLOEXEC and only checks for ENOENT, which sends it to iCreateLog. Whatever the name resolves to gets opened. If that is a symbolic link, the open follows it. If it is a hard link, the file it shares an inode with is opened. iFitLogSize then sizes that file to the log's fixed size, and the slot logic maps it and rewrites it. A FIFO with no peer, or a device, gets opened as well, and we may stall in open or do worse to the device. iCreateLog already uses O_EXCL, so only the path for an existing log is open-ended.

I'll move the open into its own function, iOpenLog, and check the object I actually hold rather than the name. I considered doing lstat first and then open, but the name can change between those two calls. So I open with O_NOFOLLOW, which turns a symlink in the final component into ELOOP. I add O_NONBLOCK so a FIFO can't hold us in open, and O_NOCTTY so a terminal device doesn't become our controlling terminal. I then fstat the descriptor and accept it only if S_ISREG holds and st_nlink is exactly 1, which rules out a hard link. A refusal closes the descriptor and sets errno to EPERM. The caller's ENOENT test then sends only a truly missing log to iCreateLog, and a refused one is not recreated beside a link. O_NONBLOCK stays set on a regular file, which does nothing to the later ftruncate, mmap or writes. I'll also add O_NOFOLLOW to iCreateLog, and add a comment there saying that O_EXCL is what keeps it from going through a link.

The operator has to hear about a refusal, but not through the trace log, because that is the thing that failed. I'll send "<EVENT=0x7d0:Error> <path> File Open Error." straight through iSyslogSend with KO_EVENT_PRIORITY and KO_SYSLOG_IDENT, which means the file now needs SyslogSend.h. Every event tries to write, so a refused log would otherwise flood syslog. A static flag, giLogRefused, limits this to one message. iTrcWriteLog clears the flag as soon as an open or create succeeds, so a later refusal is reported again. A plain ENOENT or other open error does not touch the flag.

The stamp comes from localtime_r, which probably keeps using the zone it loaded first. Calling tzset() just before it in vTrcBuildRecord picks up a zone the operator changes while the daemon is running. It costs a little per record, which is fine at event rates.

The record and size constants are being renamed from the TRC_ prefix to KO_ across the project, as the fuzzer's own move to KO_ shows. This file moves over to KO_RECORD_SIZE, KO_STAMP_LEN, KO_LEVEL_COL, KO_LEVEL_LEN, KO_TEXT_COL, KO_TEXT_LEN and KO_MIB without changing any behaviour. I still need to check the header that defines them, and make sure no old name remains elsewhere. giFileSize is now set from KO_LOG_MIB in the main file, and lTrcFileBytes keeps multiplying it by the MiB constant.

Tests should cover each kind of refusal and confirm that nothing in it changes. With a symlink at the log path, iTrcWriteLog returns 0 and the target file keeps its bytes and size. A hard-linked log is refused the same way. A FIFO at the path makes the call return promptly instead of hanging. Several refused writes in a row produce exactly one syslog line. After the path is replaced by a regular file, writes succeed, and a new refusal is reported again. A missing log is still created at full size. The existing fuzzer should keep passing, with its record landing in the first free slot, or in the last slot after the shift.